The tunnel client keeps no per-tunnel traffic counters today. Bytes through a tunnel, upstream failures, slot reconnects and local connections opened and closed are all invisible. Operators want these counted per tunnel, so they can see how each tunnel behaves without digging through logs.

Right now a localConn, the per-connection state for a dialled local stream, has no link to any counters. It only tracks its closed flag, the claimFinish latch and the stream itself. TunnelClient is getting a shared Metrics handle, which the run driver fills from a per-tunnel set. Its HTTP paths count bytes, response times and failures through that handle. Raw local connections also need counting: opened when registered, closed when torn down. So each localConn needs its own reference to the tunnel's ClientMetrics. I'll hold a shared_ptr rather than reaching back through the client. The client may be replaced on reconnect, and the connection should still count into the same tunnel's counters. A null pointer means nothing is counted.

The pointer has to be set before the connection is registered, because the close path reads it. The close count should happen exactly once. Tying it to whoever wins claimFinish probably gives that, though the close path still needs a check. The header also needs to include client_metrics.hpp. A test should check that opened and closed counts match after repeated and concurrent closes, and that a connection with no metrics set works as before.